Column widths in the tabular export look wrong when captions or values contain non-ASCII text, such as accented names or CJK strings. Today the width seems to follow the encoded size of the text rather than how many characters a reader sees, so these columns come out too wide and the layout drifts. Widths should count characters in the UTF-8 text for the caption, the null string, the raw field text and the formatted display text.

In TTabuloColumns, ColumnWidthPass widens each column to its caption. WidenToCurrentRecord then widens it to the null string, the field's text and, for types other than string, boolean and unknown, the FormatText display form. Every one of these goes through TextLength before ClampedWidth. TextLength probably counts bytes, so a three-character CJK value counts as nine and the column is padded far past its content. The code already has a character counter, Utf8Length, which treats a byte that starts no valid sequence as one character. That gives a definite width even for malformed input. I want that counter in all four places. ClampedWidth, the max logic and the catch around FormatText stay as they are.

Utf8Length and Utf8Prefix are now declared next to the field-type helpers and defined among them, together with their internal SequenceLength. Including that field header only to count characters would be the wrong dependency. So I am moving the three functions into their own header, platform/utf8.h, and including it here and in the field-type file, which probably still uses Utf8Prefix. The Utf8 test has to move with them, keeping its cases for multi-byte text, stray bytes and cuts that never split a sequence. A new test should check that a column whose caption or value is multi-byte gets a width equal to its character count, not its byte count.